The run waits for a page by repeatedly asking the browser whether it is still busy and sleeping between checks. A cancel only takes effect at the next check, and the browser exposes a busy state that callers must poll. The wanted outcome is a wait that blocks until the page is loaded or the run is cancelled, and that a cancel from another thread ends at once. The browser's own tests must exercise that wait the way the run now does, still with a time limit, instead of polling the busy state.

The `Load` helper in these browser tests calls `Navigate`, then loops on `b.Busy()` with 2 ms sleeps until a deadline. It returns false if the deadline passes and true once the browser stops being busy. Two other tests also assert on `Busy()` directly: the about:blank case expects it to be false right after navigating, and the abandoned-load case expects it to be true right after starting the slow navigation. With waiting moving to the browser's blocking `Wait(const CancelToken&)`, polling `Busy()` no longer matches how the run uses the browser, so the tests should stop relying on it.

`Wait` only returns when the page finishes or the token is cancelled. To keep the helper's time limit I need something else to cancel a token when `limit` runs out. I'll create a local `CancelToken` plus an `std::atomic<bool>` done flag, and start a watchdog thread. It sleeps in 5 ms steps until either done is set or the deadline passes, and cancels the token only if done is still false. The main thread calls `b.Wait(giveUp)`, sets done, joins the watchdog, and returns `!giveUp.Cancelled()`. Joining before reading the token keeps the thread's lifetime within the helper. The short sleep step means that after a successful load the join waits at most about one step. The atomic flag needs `<atomic>`.

For the about:blank check I'll drop the `Busy()` assertion. The comment will say the page is loaded at once, and the remaining checks cover that: no anchors, an empty target, and the loaded callback firing with "about:blank". In the abandonment test I'll drop `EXPECT_TRUE(b.Busy())`. The test still navigates to the slow page, then has `Load` reach the fast page within 2000 ms. It must still show that only the fast page's anchors remain and that `onPageLoaded` fired for the fast page alone, meaning the abandoned slow load never reports.